When raw values are switched to Already Grouped Continuous, any value that lies outside the chosen classes is dropped without a word. The user should be asked whether to widen the classes so they hold every value. If the classes are kept, the statistics and the column graph should name the values that were left outside.

Today onDataTypeChanged passes askClasses() straight into model.setClasses, so a value outside the classes simply vanishes from the counts. I plan to count the values outside with model.countOutside first. When that count is above zero, a Yes/No wxMessageDialog asks whether to widen, and the answer is passed on as the second argument to setClasses. When nothing is outside, no question is asked. The model's own tests pin down both branches: classes 6, 2, 3 on 4, 5, 6, 7, 20 either widen to 4, 2, 9 or keep the count of 2 and report the three values outside.

This frame test, ASetHoldsDataWhileItHasPairsEvenWithCountZero, deliberately uses classes 0 to 10 with 50, 60 and 70, all of which lie outside. The new question will therefore appear here. The test has to answer it with wxExpectModal<wxMessageDialog>(wxID_NO) so the classes stay as they are and the set still counts 0 while keeping its pairs. Otherwise the unexpected modal fails the test, and answering Yes would widen the classes and break the test's premise.